Blending a solid colour or a premultiplied image onto the pixel buffer runs one pixel at a time. On large fills and images this is a hot path, and it is slower than it needs to be. I want these blends to run faster where the processor has vector support. The output must stay bit-for-bit the same as blending each pixel alone with the existing per-pixel blend. That includes odd row lengths and start columns, every alpha, and channels that exceed alpha or whose sums pass 255.

vgBlendFill currently precomputes a 256-entry `remains` table from `inverse = 255 - alpha` and looks up each destination channel in it. Image blending goes through vgBlendPixel per pixel. Both are scalar. I plan to add row helpers, BlendFillRow and BlendImageRow, that handle four pixels per step with SSE2 when `__SSE2__` is defined and fall back to plain vgBlendPixel loops otherwise. vgBlendFill and vgBlendImage will call these per row. The leftover tail of fewer than four pixels also goes through vgBlendPixel, so only the vector body needs to be proven equal.

The arithmetic has to reproduce vgBlendPixel exactly. Each destination byte is widened to 16-bit lanes. I multiply it by the inverse alpha, add 128, and divide by 255 with the usual (v + (v >> 8)) >> 8 trick. Since d × inverse + 128 stays below 2^16, nothing overflows, and mullo is enough. A saturating byte add then gives the "at most 255" clamp. That clamp matters for non-premultiplied inputs where a colour channel exceeds alpha.

For images, each pixel needs its own inverse alpha, so I broadcast the alpha lane across its four channels for the low and high pixel pairs. For fills, one inverse serves every lane. I also need to confirm that vgDiv255 rounds the way this does. A lookup table can't vectorise cheaply, which is why I compute rather than gather.

The test has to pin equality against vgBlendPixel over every source alpha, a sweep of channel values, and all 256 destination values. The 256 destination values are laid out in one row starting at column 3. That start makes the four-wide blocks misaligned relative to the buffer start, and the buffer is 259 wide, so the 256 pixels run to its last column in 64 runs of four with no tail. Channels above alpha and sums past 255 are included on purpose.